When a series of documents is fetched and one of them is too large to be read ahead of its turn, that document ignores the cksum its group already reckoned and asks the shell for a separate one. Large documents should be checked against the group's cksum like the others, with no extra round trip.

In ScaricaVicino, a large document (d.grande) releases its advance slot, drops its sftp entry and goes straight to c.Sftp().Scarica, returning before the group's cksums are read. Only small documents read the group via LeggiCksumGruppo, take their entry from a.cksum, or fall back to AvviaCksum alone. So a large document's entry in a.cksum is never erased, and the SFTP copy probably starts its own cksum on the shell. I'll move the group lookup into one lambda, cksumDelServer, used by both paths. I'll also give Scarica an optional std::function parameter, cksumNoto, defaulting to empty so other callers keep asking the shell themselves. A callback fits better than a value: the group read waits on the shell, and the copy only needs the cksum once the last byte is in.

Edge cases: with senzaCksum, the lambda returns nothing and asks for none. A document left out of its group is still asked for alone. Scarica's body still needs a look so that it calls cksumNoto instead of starting its own cksum. The test should make the first document of the series larger than the read-ahead limit (300000 bytes among 4096-byte ones) and check that it is accepted or rejected according to the server's group cksum.